Programming the device asks only "Gerätekonfiguration überschreiben?" and gives no hint that the configuration about to be written contains settings that will not work as intended. The question should list those problems so the user can decide knowingly. When there are problems, the default answer should be "Nein". On the terminal with --yes, the problems should still be printed as warnings.

Today the host's confirm takes only the question and a noByDefault flag, and ProgButtonClick always passes false. The terminal host ignores that flag anyway: its "[j/N]" prompt treats a bare Enter as no, and with assumeYes it returns true without printing anything. I want ProgButtonClick to run checkConfiguration on the editor and the send boxes. The findings then go into confirm itself, so every host shows them together with the question. If I kept them in a separate reporter call, they could drift away from the modal box, and the terminal host could not turn them into warnings under --yes.

The terminal header's override therefore gets the new signature with a findings vector. In the implementation, each finding gets its own line before the prompt: "Befund: " normally, "Warnung: " when assumeYes is set. The stream is flushed before the return path that skips the prompt, so the warnings still appear under --yes.

The read questions and restoreBackup pass an empty list, because a backup is put back as it was. A test should pin three things: the prefix chosen by assumeYes, the output under --yes that still returns true, and the default that switches to "Nein" only when findings exist.